The editor frame spells out the same set of release-acting buttons (new, open, save, save as, delete map, the two test buttons and "Zamien mapy") separately when painting, pressing and releasing. The release copy already leaves the swap button out silently. I want one shared definition so the lists cannot drift, and the swap exception should be stated openly.

Right now paint, pressAt and releaseAt each build their own initializer list of CGui pointers, casting newButton, openButton, saveButton and saveAsButton and pulling the rest from buttons[]. The paint and press lists end with buttons[swapButton]. The release list leaves it out on purpose: the swap button must stay pressed while swapSource is not -1, and releaseAt handles it straight after the loop. That intent is only implied by the missing entry, so anyone adding a button has to edit three places and may not see why one differs.

I plan to add a private const member on the frame class that returns a std::array of the eight pointers, with "Zamien mapy" last, and to include <array> for it. Paint and press loop over it unchanged. Release skips the swap button by an explicit pointer comparison and a comment, instead of using a second, shorter list. Behaviour should be identical. A test should check that after a release with a swap armed, the swap button still shows pressed while the other command buttons are freed.